When a file fails to be placed on a track (for example, it can't be read or converted), loading just returns false with no explanation. The user sees nothing happen. They should be shown why the file could not be loaded.

Right now LoadFileToTrack calls PlaceFileOnTrack, gets back a Result<PlacedFile>, and on failure simply returns false. The error the Result carries, including its Message, is dropped. The caller probably has no way to recover that text, so the user gets a silent failure. The function already receives pUi, which it passes to BuildPeaks, so the natural place to report is right here, where the error is in hand. It should not be pushed up to every caller, which would mean changing the signature or duplicating the message code.

To fix it, I show placed.error().Message through pUi.ShowMessage before returning false. That needs core/user_interface.h, because the file probably only sees a forward declaration today. I should check that PlaceFileOnTrack's error messages are user-facing text and that no caller already shows its own box, which would cause duplicates. A test should load an unreadable or unconvertible file, expect false, and expect exactly one message box with the error text.